When a study runs over moving values (movable_value_counter), the "Total" row leaves out the move kinds. For std::sort it prints 0 for Assign on "Total" even though the tags' rows count move assignments. The wanted behaviour is that at every size, every kind in "Total" except "gen" equals the sum of the tags' rows, move kinds included. Without that, a study's headline figures are wrong for any value type that moves.

The move kinds come last among the kinds, after the basic ones. A value tag that can't move probably records only basic_kind_count kinds. A moving tag records all kind_count. So my guess is that the sweep sizes or walks "Total" by a narrower row and drops the trailing move kinds. That fits Assign on "Total" showing 0 for std::sort. The fix belongs where the sweep builds "Total". It has to cover the full kind_count, and a narrower row adds nothing where it has no count. "gen" stays outside the sum, as it already is. I'd rather fix the summing than force every tag to record every kind. Narrow rows are legitimate, and the sweep already has to handle rows of mixed widths.

At the sweep level, a test adds one point with a full-width "moving" record and a basic-width "still" record. The move kinds are shown through the visitor. The test checks each kind of "Total": the max for gen, the sum for basic kinds, and the moving value alone for move kinds. At the study level, a test runs std::sort and std::stable_sort on movable_value_counter<int> at sizes 8 and 64, random shape. For every kind but gen, "Total" must equal the sum over the tag rows, treating a missing index in a tag row as zero. Move assignments on "Total" must be greater than zero, which pins the reported symptom directly.